A catch-all "program" helper module mixes unrelated things: the application title used for message boxes and a file-existence check. Callers that only show a titled prompt still depend on all of it. Each caller should depend only on the piece it uses, with prompt titles unchanged.

In this file, the only use of the program helpers is `program::appTitle()`. It supplies the title for two prompts. One asks before opening a timesheet over typed data. The other is the overwrite question raised from the save-as dialog's `confirmOverwrite` callback. Nothing here checks whether a file exists, so the file should include only the title helper and stop pulling in the rest. The same swap applies wherever `program::appTitle` appears: the desktop warning helper, the week grid, hours import, the engine check, the window's close question, the preview overwrite and done prompts and the fill tool's notices. The window's `load()` also needs the split file-existence helper for the cursor check.

I could keep forwarding aliases in `program.h`, but then the grab-bag survives. Moving every caller at once lets that header probably go away, or at least shrink; I still need to confirm nothing else includes it. The title is set early in `load()`, before any of these prompts can appear, so the order stays the same. A test should check that the open and overwrite prompts still carry the same title text. The build should also pass with no remaining includes of `program.h`.